A trace source's memory is only limited by how many messages its router channel holds. Row batches can also build up once a consumer has taken them, for example in a sink that has not sent yet. A stalled consumer can therefore make the helper's memory grow without limit. Row batches still on their way downstream should be capped in bytes. When the cap is reached, sends should wait, and they should resume as soon as consumers release batches.

Today `TraceSource` hands the same `sender_` to every `TraceSourceEvent`. `send_kept` waits only for room in the channel, and a cancelled stop keeps the batch rather than dropping it. The channel's capacity counts messages, not bytes. Once the router pulls a batch out, nothing limits how many batches sit in sinks or unsent requests. With wide binary rows, a slow consumer lets memory run away. I want a per-source byte budget (8 MiB, about 40k packet rows by the estimate) that every event of the source shares. Before sending, `send_kept` claims the batch's Arrow buffer capacity. The claim is a shared handle stored on the message in `held`, so the bytes come back only when the last copy is dropped downstream. That charges the whole path, not just the queue.

A claim cut short by `stop` must behave like a full channel. The batch is pushed back on the front of `kept_` and the call returns success. A batch that already holds its claim must not claim again on a retry. The event constructor takes the budget, defaulting to null, so callers that pass none are unchanged. The test fills the budget with 1 MiB batches, then checks that a cancelled send is kept. It also checks that the kept batch stays put while the taken batches are still alive, and goes out once they are cleared.